When test processes share decoded pictures, every process that cuts a tile sheet still scans every texel to find each tile's visible bounds. A process that only loads a stage pays for that scan each time. The bounds should be found once and reused by the other test processes.

Today DecodeSharedPicture decodes a file, colour-keys it when asked, and caches the result in the shared folder under a name of its own. Callers never learn that name. CutImageTiles then runs FindVisibleBounds over every tile, which touches the whole sheet. The cut is the same in every process for a given picture, grid and count, so I want a small side file beside the shared picture. I'll give DecodeSharedPicture a name and nameSize out-parameter. It leaves the buffer empty when the name doesn't fit or decoding fails. I'll also declare ReadSharedTileBounds and StoreSharedTileBounds, keyed by that name plus columns, tile size and count.

An empty name has to mean no sharing, so read returns 0 and the caller computes the bounds. Reading must accept only a file of exactly count×4 ints. Storing reuses the write-then-rename path the picture cache already has, so other processes see the file whole or not at all. The call site in DecodeForLoad passes the buffer through. Tests should cover a second cut reading the same bounds, a wrong-size file being ignored, and a too-small name buffer leaving it empty.